The document's text buffer does not use the huge-page option that JsonBlock offers, so large texts miss its benefit. I want the text held that way. A huge-page block whose size is not a whole number of huge pages has to keep its content when it grows, whether or not memory wiping is turned on.

Today JsonDocument's text_ is a plain JsonBlock. SetText drops the old text and then calls Resize on the kept block. If that block is too small, Resize probably grows it and carries over bytes that no longer matter. I plan to construct text_ with true, the same mode the test builds with JsonBlock(true). My reading is that this mode maps whole huge pages and keeps any leftover tail in small pages, so such a block is two mappings. Growing it means moving both parts, and it is easy to lose the tail or mishandle it when SetZeroMemory is on. Because a too-small block only holds a dropped text, SetText should call Release before Resize instead of paying for a copy.

The test should pin down growth from a size with a small-page tail, (5 MiB + 100), to 13 MiB and then to 21 MiB. It checks that the size reaches at least the request and that Holds still sees the filled bytes. It runs once with wiping off and once with it on, then turns wiping back off. How Resize handles the two mappings still needs a look.